On the docket screen, a reschedule date that is not a real date is quietly saved as no date at all. The clerk gets no warning and the typed value is lost. When a save is refused partway through, the edits already set on the docket row stay pending, and a later save or a move to another row can write them. The room and judge boxes also let the clerk type past the 40 characters those columns hold. The wanted behaviour is that a bad reschedule date is refused with "Invalid Date" and the focus on that box. A refused save should leave nothing pending, and room and judge typing should stop at the column width.

In SaveDocket the court date is already checked before anything is written. The reschedule date is not. It is parsed with DateOf only inside the try block, while the row is being filled, and a failed parse becomes Variant::Null(). So "02/30/2026", or any other text that is no date, is stored as an empty date, and the clerk is never told. The fix is to read and trim dRescheduleDate's text before the key and filter work. If the text is non-empty and DateOf gives nothing, I show "Invalid Date", put the focus on dRescheduleDate, and return false. The same parsed value can then be reused when RescheduleDate is set. An empty box still means no date, and the trim means spaces alone count as empty.

The catch block currently clears the filter and shows the error, but any field values set before the throw stay on the row. Moving the rows with a pending edit would write them. I call CancelUpdate on the row before setFilter(""). The detail screen's SaveDocketLine needs the same pair of fixes: an up-front date check, and a cancel on a refused line. The generic record editor should also refuse an invalid date box before CheckFields, so all three paths agree that a typed date is stored as typed or not at all.

For room and judge, the loop already sizes each box to 40 average character widths. I name that 40 once as a constant and also use it as each box's maximum length, so typing stops where the column ends. A maximum length also shortens text the program sets, so an over-long stored value would show cut at the limit. That is worth a look.

Tests should pin down three things. First, an impossible reschedule date and a bare number like "1225" are refused, with the focus on the box, its text kept, and nothing stored. Second, a blank reschedule date saves as null. Third, after a save refused by an exception, moving to another docket writes nothing. The room and judge boxes should refuse a 41st typed character.